The start tag scan is the reader's hottest path. On x86 builds that target SSE2 alone, it cannot use the three-operand VEX encodings that AVX processors offer. Those encodings would remove register-to-register copies from the 16-byte operations. I want the start tag to run a build suited to AVX when the processor has it, chosen once at run time, and the plain SSE2 build elsewhere. The two builds must produce identical events and failures. The fast-path agreement tests should run against each build on hardware that can run it, so that neither build goes untested.

Today start_tag is one ordinary member function compiled for the baseline target. The header now offers SVG_SIFT_VEX_COPIES and SVG_SIFT_VEX_TARGET, plus a vex_start_tag flag set from cpu_has_avx(). The header declares start_tag as an inline dispatcher over start_tag_base and start_tag_vex, with start_tag_body marked always-inline. So in this file I rename the old start_tag to start_tag_body and define the two thin wrappers. start_tag_vex is defined only under SVG_SIFT_VEX_COPIES and carries the avx target attribute. Each wrapper returns start_tag_body(), so the body is inlined and compiled twice, once per target. I prefer this to function multiversioning via target_clones: the flag is a plain bool, so a test can flip it and exercise either build on one machine.

The snag is attribute_value. It is always-inline and takes a std::size_t& scratch_offset, which start_tag uses to learn whether a value was built in the scratch buffer. With the reference, the caller keeps a local whose address escapes into the inlined helper, and it tests that local after the call and after name handling. I would rather the rare scratch case do its own work in place. So attribute_value becomes a template over an InScratch callable. It calls the callable only when attribute_value_general succeeds and the offset is not npos. The usual view of the input calls nothing. In start_tag the lambda pushes ScratchValue{count, offset} onto scratch_values_ right at the value, and the later push after the name fields goes away. The lambda captures count by value, and count is not incremented until after the name fields are written, so the index pushed is the same one the removed line used. Pushing earlier is also sound in one more case: if count then equals max_attributes, the tag fails with a limit error, and a stray entry for a failed tag probably does no harm because the event is never produced. I still want to check that scratch_values_ is cleared per tag rather than read after a failure.

declaration also calls attribute_value, with a local scratch_offset it tests afterwards. There the lambda simply stores the offset into that local, which keeps its meaning. One difference: the old code seeded offset from the caller's variable, and the new code always starts at npos. Both callers initialised it to npos, so nothing changes.

Two small instruction savings ride along. The fast path already knows that at least 16 bytes remain, so it can call pass_blocks_from_whole and skip the length check that pass_blocks repeats. When hits is nonzero, first_lane(hits) replaces std::countr_zero, dropping the zero test the compiler adds. Both helpers come from the shared header. I need to be sure the fast path's own guard really ensures 16 bytes at b before calling pass_blocks_from_whole. That guard sits just above the block scan and needs a look before I commit to the call.

For tests, the fast-path agreement suite becomes parameterised on whether the AVX build runs. SetUp saves vex_start_tag, sets it from the parameter, and TearDown restores it. The AVX half is skipped when cpu_has_avx() is false. Builds without the copies instantiate a single case. The suite should pin down that events, plain marks and failures agree across the conformance suite, the shared corpus and the generated edge documents, including values built in scratch, for both builds.